The scenario runner's desktop front end cannot show a SIP account today. The program's windows can now display the account's registration state, but a scenario run has no way to put an account behind them or to move it through its phases. So there are no screenshots of the account pages, whether registering, registered, direct, failed with a reason, or not set up. I want an option for the GUI run that gives the windows an account whose password lives only in memory, plus a scenario step that sets its state. Then each phase can be captured in light and dark themes.

Right now GuiRun builds a QApplication on the offscreen platform and optionally applies a dark palette. Through Apply it hands the runner a factory that builds a ui::QtFrontEnd with a URL opener, the script and an empty webBase. Its step handler knows three things: "open language-dialog", the verbs ui::DialogDriver knows, and "shot". Nothing there fills front.sipAccount or front.keyring. The windows therefore never see a skype::sip::AccountLink, and the account UI stays out of every scenario. In the real program SipEngine publishes a RegistrationState through the link from TellRegistration, TellRegistering and TellNotStarted, but a scenario must not load the SIP module or talk to a registrar.

I'll add a sipAccount flag to the GuiRun constructor, defaulting to false so existing callers keep working. When it is set I create a shared AccountLink once and keep it in State. The factory then passes the link as front.sipAccount. It also sets front.keyring to return a small in-memory PasswordStore. I considered reusing the test FakeStore that has just moved into a shared support header. It carries counters and reachability switches this run has no use for, and it belongs to the test tree. A local class is simpler: Place reports kKeyringPlace, Read returns Absent, and Write and Erase return Done. That is enough for the windows to believe a keyring exists without touching the user's real one. The header comment should say the password is kept in memory only.

The new step verb is "sip-state PHASE [REASON]". I map the five spellings, not-set-up, registering, registered, direct and failed, to RegistrationState::Phase through a static map. The rest of the state is filled the way SipEngine's StateOf would fill it for a fixed account: proxy "sip:sip.example.org;transport=tls", transport "TLS", expires 600. The optional second argument becomes the reason. For `when`, a failure is 30 seconds ahead because it marks the next try, while every other phase uses now. That matches how ScheduleRegistration stamps the retry time and OnRegistration stamps the registration time. After Publish I pump processEvents a few times so the queued update reaches the widgets before the next "shot".

Then the edge cases. If the run was started without the account option, the link is null, and the step should fail with a message saying sip-state needs --sip-account rather than crashing. An unknown phase fails with a message listing the valid ones. I also need to check that the runner guarantees at least one argument before args[0] is read. If it doesn't, an empty argument list has to be rejected as well.

Elsewhere, whatever parses the scenario command line has to accept a --sip-account switch and pass it to the GuiRun constructor. It also needs a look whether QtFrontEnd's options already expose sipAccount and keyring under exactly those names, since the factory relies on them.

A test should pin down a few behaviours. A scenario with sip-state but without the option fails with the needs-account message. A bad phase fails with the list. Each valid phase followed by a shot produces windows that show that phase, and failed shows the reason and a retry time.